The helper that escapes control characters and shortens server-supplied text sits in the command-line layer. Non-CLI code like the JSON parser, the SDK API and OIDC depends on it. It should live in a neutral text module so lower layers need not reach into CLI code, with output unchanged.

In the printer, the "list" format writes each identifier through cli::Escaped(item, item.size()) and then a newline. Passing the item's own size as the bound means nothing is cut; the call only escapes control characters so a hostile identifier cannot reach the terminal raw. The function itself is fine. What is wrong is where it lives. The JSON parser, the SDK's error path and the OIDC token code all include the CLI quote header just to escape text. That makes non-CLI layers depend on the command-line package.

I could leave a forwarding header or a namespace alias under cli. That would keep the wrong dependency alive, so I would rather move the header to platform/text and update every caller to text::Escaped in one go. In the printer that means swapping the include and the one call, keeping the item.size() bound exactly as it is. Build targets that list the old header probably need updating too. Tests should pin down that list output still escapes control characters and prints one item per line, and that the JSON parser and token-endpoint errors still come out escaped.